The time-cost analysis on the demo database is only checked for losing no time when users' seconds are apportioned across companies. Nothing verifies the money figures at the end of the apportionment walk. If the last company of a month is shorted a second when a user's carry ends, its labour cost and amount to charge come out a few cents wrong, and no check notices. I want July 2025 under rule 1 checked: company 0020's labour cost should print as 5.854,34 and its amount to charge as 8.769,00.

The existing ApportionmentLosesNoTime test walks every month of 2025 and confirms that total seconds are preserved. It does not check what the last company receives in money. In a carried apportionment, any rounding remainder left over from a user's share ends up at the final company. A second dropped or double-counted there can still leave totals plausible, or be invisible at second granularity. Yet it shifts the labour cost and the amount to charge by cents. So I want a cents-level check on the company where the carries end.

For July 2025 under rule 1, company 0020 is last in the walk. I work out its expected figures from the users' apportioned seconds with exact fractions: 5.854,34 labour and 8.769,00 to charge. The test prints vlumoranalisecustotempo with pCompet 01/07/2025 and scans the section events. A section 8 whose RD01 does not start with "****" sets the current company. Within section 16 for "0020 - ", I take RD81 where RD83 is "Total: " and RD82 where RD81 is "Valor a ser cobrado: ".

I compare formatted strings rather than parsing numbers, since the printed cents are what the user sees. That also pins the Brazilian formatting. If the labels or the section numbering change, the strings stay empty and the test fails loudly, which is what I want. The header comment of the test file should also mention the July check.